Page reports still spend much of their time faulting in fresh memory for every page. Each page takes and frees buffers of a few hundred kilobytes (a protocol's curve, the page's content), not only the large ones in Qt's PDF writer, and glibc hands them back to the system each time. Printing any report should keep that memory for reuse, so pages come out faster.

KeepPageBuffers already tunes glibc once per process, guarded by a static initialised from a lambda, and only under __GLIBC__. Its comment says blocks below 32 MB come from the heap and up to 64 MB of freed heap is kept. The comment explains this only through the two buffers of about 16 MB that Qt's PDF writer takes per page. Label text on the suite's own pdf::PageDevice pages now skips Qt's layout and goes out as glyph runs, unless the painter clips or DrawUnclippedText turns the line down. Those pages, and the rest of the per-page work, still take and free blocks of some hundred kilobytes. With glibc's defaults such blocks are mapped and unmapped each time, so the faulting cost remains whatever writer is used. I still need to check where KeepPageBuffers is called today; probably only on a path tied to Qt's writer.

The simplest fix is to call it at the top of PrintReport, after the early return and before PlanReport, so every page or list report gets the tuning before any page is built. Because the setting is process-wide and made only once, repeated reports cost nothing more. On non-glibc builds the call does nothing. I also rewrite the comment so it names the smaller per-page buffers as well as Qt's. A timing test would be flaky. Instead, a test should confirm that two reports in a row, of both kinds, still give the same output, and that calling the function more than once is harmless.